Our test log capture can only wait until a message first appears. Tests that expect the same log line several times, such as one per connection or per retry, can't wait for the later ones and end up racing or sleeping. We need a way to wait until a message has shown up a given number of times.

Right now LogCapture::contains scans lines() with std::any_of, and waitFor calls QTest::qWaitFor until contains(text) becomes true. That returns as soon as one matching line exists. A test that triggers the same message twice therefore passes straight through on the first occurrence. Checking contains again afterwards doesn't help either, because the first line still matches. What the tests need is a count. I'll add count(text) using std::count_if, cast to int. contains then becomes count > 0, and waitFor gets a `times` parameter that defaults to 1, so existing callers behave exactly as before. The wait condition is count >= times rather than equality, so extra matches that arrive before the check still satisfy it.

One related helper fix: LoopbackClient::localPort reads m_socket.localPort() live, and that probably stops giving the port once the socket disconnects. Log assertions that name the client's port would then break. I'll cache the port right after the connect wait. Tests should check that waitFor with times=2 times out after a single message and succeeds once a second one arrives.